The two yield-road tests, one for the order window and one for the stock update window, each carry their own copy of the same driving loop. Each copy runs every handler action at every arrival, skips input arrivals for actions that raise a message box, opens or reuses the window, prepares it, arms the arrival, runs the action, settles, and counts the cases. Only the window type, the child id, the preparation and the checks differ between them. I want the shared loop written once, so that a fix to it reaches both tests and more windows can be covered the same way. Each test should keep its current 23 cases and checks.

Right now each of the two tests declares a local Action struct with a name, a handler taking the window pointer, and a box flag. Both then run the same nested loop over actions and arrivals(). The loop skips box actions paired with input arrivals and builds a "name / arrival" trace string. It fetches the open window through shop.p.work or opens a new one and asserts it is not null. It clears the messages, does a per-test preparation (clicking cell 8,6 and typing "1" or "12") and arms the arrival on the grid with the window's child id. It runs the action inside a scope that holds a ReadBoxes when the action shows a box, bumps the count, calls settle, and then checks the result. Only four things vary: the window type, the child id, the preparation and the checks.

I plan to lift the struct to a template Action<W> beside settle in the anonymous namespace, and to write a template runner that takes the shop, the child id, the actions, and three callables. The first opens the window, the second prepares it, and the third checks it. The runner returns the case count, so each test keeps its EXPECT_EQ(cases, 23). I could have used a macro or a single callback that gets the arrival, but that leaks more of the loop into the tests. Keeping open, prepare and check separate mirrors the phases that already exist in both tests. The check receives the action, the settled window (null once it closed) and the trace string, because both tests need a.box, the window and where for their helpers.

One subtlety is ASSERT_NE. Inside a helper that returns int, the gtest fatal assertions cannot be used, because they need a void return. So the runner reports ADD_FAILURE when open gives null and then returns the count so far. That stops the loop just as the assertion did, and the test's case-count check will then fail as well, which is acceptable. Another is `continue` in the check phase: inside a lambda it becomes `return`, and the next iteration carries on in the runner.

SCOPED_TRACE stays in the runner's loop body, so its scope still covers the open, prepare, run and check calls, and failures inside the lambdas still carry the trace. The ReadBoxes scope also stays exactly around a.run. The order test's check still does the scroll reset and a second settle itself when the window is open. The settle before the check moves into the runner with the same child id.

The lambdas capture shop by reference where they use it. The prepare lambdas don't need captures. Since actions is passed as a const std::vector<Action<W>>&, the vector element type has to match exactly. Both tests build std::vector<Action<W>> for that reason, and both call the runner with an explicit template argument, because W cannot be deduced through std::function.

For testing, the existing tests are the pin. Each must still report 23 cases and leave GuardedApplication::caught() unchanged. The behaviour per case (message texts, the database count in the order test, row ownership and the commit or update checks) must match what it was before, so that the refactor visibly changes nothing.